The mods panel's level preview ignores the player's own levels, which are now listed beside the shipped ones. Clicking one shows nothing, or the wrong picture if a shipped level shares the caption. The preview should come from wherever the selected level actually lives.

Today SM_Click looks for the preview in two places. First it calls findDataFile on "baseq7\\" plus the caption plus ".dat". If that finds nothing and a level folder is set, it calls resolvePath on paths_.levelFolder. The menu now lists levels from both paths_.levelFolder and paths_.playerLevelFolder, so this lookup never reaches the player's folder. When a player level has the same caption as a shipped one, the click shows the shipped preview.

The level loader is gaining folderOfLevel(name, playerFolder, shippedFolder). It returns the player folder when that folder is set and holds the named file, and the shipped folder otherwise. I'll use that instead of duplicating the test, so the preview agrees with what the game will load. When the result differs from paths_.levelFolder, I resolve the preview only inside that folder, with no fallback to shipped data. A player level without its own .dat therefore shows no preview rather than a borrowed one. Otherwise the existing two-step lookup stays exactly as it is.

One edge case: if someone passes the same path for both folders, the comparison treats every level as shipped, which is still correct. Tests should cover three cases: a player level with its own preview, a player level with no preview but a shipped namesake that must not show, and a shipped level that still resolves through findDataFile.